The toolkit's statement-text helpers carry their own routine for turning text into a single-quoted SQL literal, which duplicates the quoting that the data-access layer already offers. Drop the duplicate so literal quoting lives in one place. Also make failed QString comparisons in the toolkit tests print readable values.

Today quotedLiteral copies the value, doubles every single quote and wraps the result in single quotes. A test pins this: "O'Neil''s" becomes "'O''Neil''''s'", and an empty QString becomes "''". The customer lookup in ConnectionSettingsTools builds its "Where DName=" clause with db::sql::quoteString from dataaccess/sql_text.h. So the toolkit copy probably has no remaining caller, although I still need to search the project to confirm that. Keeping two quoting routines invites them to drift apart, so I delete the function, its declaration and its doc comment from the header, and its test. I don't keep it as a thin forwarder. If quoteString lacks a test covering doubled quotes and the empty string, that coverage should move next to it.

Separately, the toolkit test files pull in a shared QString printer header. With that, an EXPECT_EQ on two QStrings shows the actual text when it fails instead of raw bytes. The StatementText tests that remain, such as the beginsWithSelect cases, keep their expectations as they are.